The stud length window test finds its controls by the raw object names the form gives them: "Комбо1", "DD", "Метка11", "Текст2", "Изображение4" and so on. Nothing in the test tells a reader which combo is the stud standard or which label holds the largest-thickness note. Several of those names are also spelled out twice, once in each of two loops that check the lower side. I want the test to read in terms of what each control means to the user. Name lookups should live in one place, shared the way the other fastener window tests now share theirs, so a renamed form control is fixed once.

Today StudLengthWindowTest keeps three private helpers, combo, label and thickness. Each one wraps child<T>(w, name) with a form object name. Every check then passes a raw name: combo("Комбо3") for the upper nut standard, label("Метка5") for the nut height, label("Метка12") for the resulting designation, and child<QLineEdit>(w, u"Параметры"_s) for the stud record string. The lower-side visibility checks list six names inline, "Комбо4", "Комбо5", "Метка7", "Метка8", "Метка9" and "Изображение1". That list appears twice, once expecting hidden in opensWithAScrewInStudM6 and once expecting shown in throughJointPictureShowsTheLowerSide. The window itself is opened by the literal u"raschet_shp"_s.

The trouble is that the names say nothing about meaning, and the same mapping is rebuilt at every use. The studs, bolt length and cotter pins tests are moving to per-window controls headers: the studs test uses studs_controls, the bolt length test uses bolt_length_controls, and the cotter pins test uses cotter_pins_controls. Each header gives named accessors taking the window plus a kWindow constant. I follow the same pattern with a stud_length_controls header. It provides studStandard, threads, upperNutStandard, upperWasherStandard, upperNutHeight, upperWasherThickness, largestThickness, designation, studRecord, clampedThickness, the lower-side accessors, the two sketches and the two joint choice pictures, and kWindow. The test then just says using namespace stud_length_controls. I considered keeping local helpers with better names, but that would leave this test as the odd one out, and the name mapping would still not be shareable with other tests.

I am careful with the mapping, because a swapped accessor would silently change what is asserted. "Комбо3" is the upper nut and "Комбо2" the upper washer. "Комбо5" is the lower nut and "Комбо4" the lower washer. "Метка5" is the upper nut height and "Метка6" the upper washer thickness. "Изображение2" is the screw-in sketch and "Изображение1" the through sketch. "Изображение3" and "Изображение4" are the screw-in and through choices. The expected values stay exactly as they are, including u"учтите, что  Аmax = 150,4"_s with its double space and both record strings.

The duplicated lower-side list becomes one free function, lowerSide(w), returning the six widgets. Both tests loop over it. Since the loop no longer has a C string to report, QVERIFY2 gets qPrintable(lower->objectName()), so a failure still names the control. That only works if the form still sets object names, which it does, because the lookups rely on them. I also rename the data column from "thread" to "size". The value is M6 and similar, and "threads" is now the accessor for the list, so keeping "thread" would read confusingly next to it. The QFETCH and the addColumn must change together, or QTest aborts at runtime.

The test class moves into a stud_length_window_test namespace, matching bolt_length_window_test and the others. That keeps lowerSide and the using-directive out of the global scope. A using-declaration then brings StudLengthWindowTest back out for LARBEN_TEST_MAIN. The moc include at the bottom stays, and moc should handle a Q_OBJECT inside a namespace without trouble.

The behaviour pinned down is unchanged. The window opens on the screw-in joint with the given standards and counts. The designation follows the typed thickness and empties when the thickness is emptied, while the Amax note stays. Clicking the through picture switches standards, shows the lower side, frames the through choice and focuses the thickness field. Clicking back restores the screw-in state. Any failure after this refactor would point at a wrong accessor mapping, not at the window, so I check the header against the form before trusting a run.